After a read from the device in the online window, the program and grid are replaced, but that replacement does not land in the project's history as a single change. Undo should take back the whole read in one step, the same as any other edit.

Today applyRead applies either a key read (applyKeyRead, then it clears the grid and calls notifyGridChanged) or a high-speed read (applyHighSpeedRead). It then calls notifyStepsChanged. None of this is grouped into one edit, so the project probably records no history entry for it, or only fragments, and undo cannot restore the previous program and grid as a unit. I'll wrap both branches and the final notifyStepsChanged in one EditScope on m_project. The scope should close before the afterRead hook and the later UI work. I'm using the existing scope mechanism rather than recording a change by hand, because it likely snapshots and notifies consistently with other edits. The early return, which covers non-read results and failed reads that were not cancelled, stays outside the scope, so those record nothing.

The test should pin down that a completed read fires changeRecorded exactly once. It still checks that the steps match what was written and that the grid is clear.